The public functions in the brisko namespace are spelled inconsistently. Some, like CopyBindLines, start with a capital letter. Others, like settingName, settingValue, notTweakedNames, asciiLower, splitLines and readTextFile, start lower-case. Callers have to remember which style each one uses. All public functions should follow the capitalised style.

In the header, notTweakedNames sits next to CopyBindLines, CopyNotTweakedLine and friends, so the public API mixes two naming styles. The namespace-local helpers such as isSetCommand, isLayout, passesNotTweakedTest and valuesSet are lower-case on purpose, which suggests a rule: exported names capitalised, file-internal ones not. I will rename only the exported functions. I could lower-case the Copy* functions instead, but that touches more callers and breaks the internal/exported distinction.

The change is purely mechanical and behaviour stays the same. Every declaration, definition and call site must follow, including the header comments that say "see settingName". The tests in this file call SettingName, SettingValue and NotTweakedNames directly. Their expectations stay as they are, including the count of 61 names. If the tests compile and pass against the new names, they confirm the renamed functions are declared and defined. It is probably worth grepping the whole project for leftover old spellings.